When an online session drops or fails while the pre-fight start screen is open, that screen stays up. The player never sees the error or the choice to start a new session. The start screen should close whenever the session is lost so the failure is reported properly.

Today Online1Screen::Fail logs the problem, traces a disconnect and ends the OnlineSession. Service has a separate path for a session that is already inactive: outside the Choose and Typing steps it copies LastProblem into Problem.Text and shows the Choose step. Neither path looks at Start1Screen. If that screen is open when the connection dies, it probably stays on top of the online screen. The player then sees neither the problem text nor the Choose step, and could try to start a fight with no session behind it.

I close Start1Screen in both places, and only when IsOpen is true, so a failure during the earlier join steps is unaffected. Fail covers problems found while the session is still active. The inactive branch in Service covers sessions that ended elsewhere, such as during selection. To use the Application in that early branch, I move its lookup above the Active check. Service still returns first when Form1 is open, so the session end inside a fight is not touched here. A test should drop the link while Start1Screen is open and check that it closes and the Choose step shows the problem text.